The test helper that runs a function as another user and group hand-rolls its own fork, pipe and wait plumbing. The file already has a way to run code in a child process. It should use that, and it should make sure the child has no file size limit.

Today asUser opens a pipe and forks. In the child it calls setgid and then setuid, runs fn only if both succeed, and writes the float back. The parent reads it, using NAN on a short read, then closes the pipe and waits. This copies what the size-limit helper, probably withFileSizeLimit, already does when it runs a float-returning lambda in a child. Keeping two copies means two sets of failure paths to get right. The child also inherits whatever file size limit the test runner has.

So I'll have asUser call withFileSizeLimit with -1 and pass a lambda that does setgid and then setuid before calling fn. Group must still come first, because after setuid a non-root user can no longer change its group. I still need to check that -1 really means "no limit" in that helper, and that it returns NAN when the pipe fails or the child dies, the way the old code did. The ownership tests that go through asUser should behave the same. A failed setuid should still come back as NAN.